The end-to-end tests that run the tolvarine program have grown long and wordy, and so have the unit tests around them. Many checks repeat what another test already establishes, and each one in this file costs at least one process start. Comments run to several lines where one would do. I want the program tests trimmed to the behaviour that only a real run can show, with shorter comments, and the surrounding unit tests tightened the same way. The suite should be quicker to read and run, without losing a distinct behaviour.

This fixture starts the program through a shell in a fresh directory with its own registry. Each call to Run writes stdin, runs the command and reads the streams back, so every extra Run in a test is another process start. Some tests make several calls to cover variants that add little. StringKeysFollowTheComparisonFlags runs two sorts only to show that flags=16 changes string ordering. That is a comparison detail, not a matter of the program's wiring. HelpAndEmptyInput starts with a --help call that checks only its status and that "--scratch-file-size" appears in the usage text, which pins wording more than behaviour.

The table in BadInputStopsWithFileAndLineAndLeavesNoOutput has five cases. The missing -T scratch directory case repeats a path the other open failures already exercise. The "frobnicate" case expects an empty message and only checks the status. I am keeping three cases: the unknown key column with its full message, the usage error with status 2, and the unopenable input file with its file name in the message. Those cover the three kinds the leading comment names: bad data, a bad argument, and a command that is not understood.

I am removing whole tests and cases rather than folding them into bigger ones. Merging would keep the process starts and make failures harder to place. The tests that depend on a real process stay in the suite: the fixed-record in-place sort, the progress-versus-stats spilled bytes, output replacement, and component creation by ProgId. The help check goes, and the test becomes EmptyInput, so its name says what is left in it.

The comments get the same treatment. The header, Run, StartSort, SortStatus and the spilled-bytes comment each become one or two lines. They keep the facts a reader needs: the temporary output is unnamed or .tolvarine-*, pid 0 means nothing was found within 10 s, and -1 means the sort did not end within 10 s. The socket part of the replacement test gets a short comment saying a socket is refused rather than replaced by a file. Its address is now built by aggregate initialisation, { AF_UNIX, {} }. That depends on sun_family being the first member of sockaddr_un. It holds on Linux, but it probably needs a look if the test is ever built where the struct starts with a length field. The memcpy into sun_path and the size assertion are unchanged.

The neighbouring test files change in the same spirit. In the input-reader tests, the no-header case folds into the header test, and a few repeated error and schema cases drop. The Windows program test loses its absolute-path rerun and keeps the register call. SortedRecords loses its width argument, since only 100-byte records are used. The field-list tests compress the column checks and keep six of the thirteen rejection cases. I want to confirm that no helper or include becomes unused in any of these files after the trimming, or some builds will warn.

The trimmed suite should still pin the remaining behaviour exactly. That means the byte-for-byte output of the CSV and fixed-record sorts, the exact messages and statuses of the three failure cases, and no output file left behind. EmptyInput must still show that empty input gives empty output with status 0. The socket path must stay refused. Nothing new needs a test; the check is that what remains compiles and passes on each platform.